Residual decoding in the ZBQ1 variable-length path does more work per coefficient than it needs to. Every coefficient is dequantised from the QP again (QP modulo 6, QP divided by 6, a weighting offset), and every code word goes through its level/run map by an indirect call. The QP is fixed for a whole macroblock, so this work repeats many times over. Please make the luma and chroma AC dequantisation and code-word reading cheaper on this path, and on the arithmetic path too. Decoded output must stay bit-exact, including how very large levels wrap, in both weighted and unweighted modes.

Today each stored coefficient in DecodeLumaResidualUvlc and DecodeIntraLumaResidualUvlc calls DequantiseLuma(context.dequant, level, context.mbQp, p.x, p.y), and the chroma AC blocks call DequantiseChromaAc with chromaQp. Judging by DequantiseChromaAc, these index dequantTable by qp % 6 and position 4 * x + y, then shift by qp / 6, with luma probably also adding a per-position QP offset. Those divisions and lookups depend only on the macroblock's QP and the position, never on the level. The arithmetic-mode decoders in the other file do the same. ReadRunLevelList and ReadLevelRun also take the map (MapLevelRunLuma, MapLevelRunIntra, MapLevelRunChroma) as a runtime function pointer. Each code word then costs an indirect call the compiler cannot inline, even though every call site passes a fixed map.

For dequantisation I want a 16-entry row per plane holding the low 16 bits of the scale and the shift for each position, built once per QP. Then each coefficient is a lookup, a multiply and a shift through Dequantise(row, 4 * p.x + p.y, level). The natural place to build the rows is ReadMacroblockQp. It already checks the QP against kZbq1MaxQp and derives mbChromaQp from ChromaQpTable, and it runs before any residual. I'll keep both rows, lumaDequant and chromaDequant, in Zbq1DecoderContext next to dequant, with a dequantQp recording the QP they were built for. They are rebuilt only when mbQp differs from it, and most macroblocks repeat the QP, so this usually costs nothing. The chroma QP is derived from mbQp through ChromaQpTable, so keying both rows on mbQp is enough. I won't build a table for all QPs at open. Per-macroblock caching is smaller, and the build is only 16 entries.

The cache needs an invalid starting value. I plan -1 as "none". The code that sets up the context at open still needs a look, to make sure dequantQp starts at -1 and is reset wherever dequant is rebuilt. If the weighting flag can change the tables while the QP stays the same, stale rows would be used, so that reset matters. A QP out of range returns false before any build, so the rows are never built from a bad index. Chroma DC is left alone: it still goes through DequantiseChromaDc with the full tables and chromaQp.

Exactness depends on the row reproducing the per-coefficient rule for every level the bitstream can produce, including wraparound. That is why the row stores the scale truncated the same way and a shift that matches. For luma the shift is (qp + dequantQpOffset[p]) / 6; for chroma AC it is chromaQp / 6. The call sites switch to the rows in both the UVLC functions here and the arithmetic DecodeLuma and DecodeChromaResidualArith. The old DequantiseLuma and DequantiseChromaAc stay as the reference.

For the maps, I'll make the map a non-type template parameter, as in ReadLevelRun<Map> and ReadRunLevelList<Map, Store>. That way each instantiation calls a known function that can be inlined, and the LevelRunMap type stays as the parameter's type. Each call site just moves the map into the template arguments; the start, last position and code-word limits stay as they are.

The test should pin the rows to the reference rule. It should cover both weighting modes, every QP from 0 to 51, all sixteen (x, y) positions, and levels spread from zero and ±1 through values like ±32768 and beyond 16 bits, so that wrapping is compared too. Luma and chroma AC rows should both be compared against DequantiseLuma and DequantiseChromaAc.